The source files are formatted inconsistently. Some functions open their brace on the same line, trivial bodies span several lines, and call wraps and comment spacing differ from file to file. The whole codebase should follow one layout so that reviews show only real changes.

This is a formatting-only pass that changes no behaviour. In this file the ChunkStorage constructor spreads a single memset over four lines, which is trivial enough to sit on one line. The parseBlock call inside compressChunksInSequence is wrapped in the middle of its argument list and leaves adaptive hanging on a continuation line. I am moving the whole call onto its own line after the assignment instead, so the arguments read as one unit. The other files get the same treatment: function braces on their own line, aligned trailing comments, and long argument or initializer lists reflowed to the column limit.

I am not touching any logic. The memset still fills the token buffer with 0xFF across blockWordCapacity words, and parseBlock gets the same arguments in the same order. No new test is needed. The existing round-trip and bit-stream tests should pass unchanged, and a build plus a run of the suite is enough to confirm that nothing moved except whitespace.